The wavemaker needs each mode's two squared frequencies, the surface branch first. Today these are computed only inside the linear-propagator setup, so the wavemaker would have to repeat that arithmetic. Both should read one cancellation-free computation so their frequencies cannot drift apart.

Right now the LinearPropagators constructor works out, for each mode but the mean mode, the eigenvalues of M = K G inline. It takes half the difference of M's diagonal and the product of its off-diagonal entries, and chooses the branch that avoids cancellation when forming ws2. It gets the smaller eigenvalue as det K G divided by ws2, falling back to zero when ws2 is not positive. The wavemaker's train needs the same pair. If I copy this arithmetic there, the two copies can drift apart. So I'm moving it into one function declared in the header next to mode_coupling. It takes Params, the ModeCoupling and q, and returns std::array<double, 2> with the surface branch first.

The determinant needs t1, t2 and d, so those move into the new function. The constructor's local r then goes unused and can go. The constructor still builds M and Nm for the eigenvector blocks and only reads lambda through the new call. A test should check that the returned pair matches what the propagators used, including the zero fallback.